Installing a program with many files gets slower the further the copy goes. For every file handled, the install log gets its program name, its own file entry, the group name and the start-menu folder written again, and each of those writes goes through the profile functions over the whole, growing log. A file's entry should cost one write of its own key, however long the log already is. The finished log must be exactly what writing every value would have left, including over a log an earlier install left behind.

Today each handled file goes through WriteInstallLogEntry, which takes the install path and the file's number and path, and reads the program, group and start-menu names from globals. InstallLogEntry yields up to four values: [General] Name (only while ProgName is not empty, which the current test shows being cleared after the first entry), the entry's FileN under [InstalledFiles], [Group] Name and [StartMenu] Folder. All of them are written for every file. Each profile write scans the file, so a long install does work that grows with the square of the file count. Most of those writes store a value that is already there.

So I want the run to know what the log holds. At the first entry I read the log's text once into a map from lower-cased "section\key" to value, covering the three run values and every key under [InstalledFiles], read the way the profile functions read them. After that, every write is noted in the same map. An entry then writes only the values of InstallLogEntry that are missing or differ. Skipping a value the file already holds leaves the file as writing it would. I also stop using the globals: a CopyRun object carries the install path, the names, whether the first entry is written, and the held map, and it goes from file to file. That means the integration test has to change from setting ProgName and friends to building a run. The user-account write takes its directory as an argument instead of reading UserProfileDir.

Keys and values need different case handling. Profile keys and sections match without regard to case, so the map key is lower-cased, and an old "file2" counts as the File2 slot. Values are compared exactly, though. A log holding "Demo" does not stand in for "DEMO", and an entry with a new path replaces the old one. A key that is present but empty must be told apart from a missing one. Reading with a default of "\n" does that, because no value the profile functions return holds a line break. An empty group name the log lacks is written, and one it holds is not. Later entries leave [General] Name to the first entry, even when the run's name differs.

I also want a check that nothing beyond [InstalledFiles] gets disturbed. The run keeps the text after that section, starting with the last character of the line break before the next header. LogTail finds it. It matches the header without regard to case, trims blanks and tabs around a line, and accepts LF-only line ends. It returns "" when the files section is last, when it is missing, or when the text is empty. Whether the writer compares this tail after each write, and how it re-reads the file, still needs a look on the writer side.

Other alternatives are worse. Writing the whole log from memory at the end would lose the entries already on disk if the run stopped part way. Caching just "name already written" would get a re-run over a differing earlier log wrong. A diff against the log's contents handles both.

The tests should pin down a table of cases for EntryWrites: a fresh log, a changed group over an earlier log, a differently-cased key with a new path, a name held in another case, later entries, and held versus missing empty group names. They should also check that after Hold the same entry writes nothing while another number writes exactly one value, and that LogTail gives the tails listed above.